The BIFF5 and BIFF97 workbooks each carry their own near-identical closing and creating code, and they have drifted apart. The 97 workbook makes fresh default and hyperlink formats on every of_create call, even a refused one. Both versions should behave the same, keeping their existing message texts.

Right now n_xls_workbook_v5 and n_xls_workbook_v97 each override of_close with the same body. It returns 1 when ib_fileclosed is set, -1 when istg_doc is missing or no longer open, and otherwise calls of_store_workbook. Their of_create bodies differ only in the box texts, in the format type they build and in one guard. The v5 version builds invo_tmp_format and invo_url_format only while invo_tmp_format is null. The v97 version rebuilds them every time, so a refused second call leaves fresh, unregistered formats where sheets already hold the old ones.

I am moving both bodies into n_xls_workbook_file and leaving each version only its strings. This is better than copying the guard into v97, because the two copies would just drift again. For the base of_close to reach the storing code, of_store_workbook becomes a pure virtual there, so this header marks it override and drops its own of_close. The base builds the default format through of_add_format, which gives the same new, workbook-owned, unregistered format that make_unique plus of_keep_format did. I still need to check that the cast to n_xls_format_cell holds for both format types.

A test should check three things. A second of_create, whether refused or not, adds no formats. of_close returns 1 with nothing written when no file was ever opened, and -1 after a failed store. Each version still shows its own box texts.